The scan's inputs (path, version, header position, page size, text-encoding choices) are mixed into the shared settings object with UI state and scan results. They should travel together as one request that each scan gets explicitly. The header offset should be stated zero-based, without the 1-based "0 means none" convention.

Right now BeginScan copies each selection field into settings_ one by one, including a 1-based startOffset. RunScanWorker then pulls everything back out of host.Settings() and turns startOffset into a header position with the "0 ? 0 : offset - 1" rule. It also writes the reader pointer and pageCount back into the same settings. Inputs, outputs and tree groups all share one bag, and the off-by-one rule is repeated in PageCountOf. I'm grouping the inputs into a request held on the settings. RunScanWorker takes it as a parameter, and the page count moves onto a result on OpenDatabase. The 1-based conversion happens once, in BeginScan. The engine receives the request through Scan and exposes the reader and page count on its file state.

In this test the wiped-header case set startOffset = 1, meaning a header at byte 0. So it now sets headerPosition = 0 on host.settings.request and passes that request to RunScanWorker. The test should still expect the "not in its appropriate form" message and no child item under the tables group.